Today the ribbon application offers only three fixed skins, Blue, Silver and Black, chosen by enum. A host application cannot add a skin in its own brand colours. It also cannot have the ribbon follow the desktop's light or dark mode, so a dark desktop ends up with a ribbon that looks wrong. We want two things. The first is modern light and dark skins. The second is a way for a host to build its own named skins from a palette and select any skin by name. Optionally, the skin should follow the desktop's darkness. Hosts need this to fit the ribbon into their branding and into current desktops.

At present RibbonApplication keeps a single eRibbonStyle, m_ribbonStyle, with Blue as the default. ribbonStyle() switches over that value and returns one of three static image-based skins. Because the choice is a closed enum, no skin can be added and nothing can be chosen by name. I leave the enum API in place for existing callers. Next to it I add a name-keyed store for skins made from palettes, kept behind a unique_ptr to a private Themes struct so the header stays light. Each entry holds a name, a RibbonPalette and a lazily built style. ribbonStyle() checks first for a current palette skin and falls back to the enum switch. The enum setter clears the current name, so getRibbonStyle() keeps reporting the last built-in skin while ribbonStyleName() reports the one actually in use.

registerRibbonStyle() has to refuse an empty name, a built-in name and an invalid palette, and in those cases it changes nothing. Re-registering a name updates its palette. If that skin is in use, the ribbon must switch to the new look at once and emit ribbonStyleChanged(). The old style object has to live until that emit has finished, so nothing is left painting with a freed skin. setRibbonStyle(QString) accepts the three built-in names, the two modern names and any registered name, and returns false for anything else. ribbonStyleNames() returns them in that order.

To follow the desktop I override event() and watch for palette changes. When the application palette's window colour is dark I pick Modern Dark, otherwise Modern Light. Turning following off leaves the current skin alone. Tests should check several things: that every named skin, including registered accent skins, provides all its images with distinct cache keys; that text stays readable with difficult accents such as yellow, navy, lime and white; and that the rejection cases and the signal emission behave as described.